Two sessions can still end up in the same working folder and overwrite each other's fixed-name working files. The folder lock fails when the folder cannot be opened, for example with write but no read permission. It also fails on a file system that keeps no locks, and then the session just carries on unprotected. A session on another machine sharing the folder never sees the lock at all. I want every session to be able to tell that a folder is taken, whichever way it can check. A lock left behind by a process that has ended should not keep the folder shut for good. When a session cannot be kept out, the user should be told.

Right now `take` opens the folder with O_DIRECTORY and calls flock on it. If flock reports the lock as unsupported, it falls back to flock on a hidden `.varesko.lock` file, opened with O_CREAT but not O_EXCL. If that is unsupported too, it returns `no_locks_kept`, and every other failure gives `no_lock`. Both of those mean "go on without locks." A folder we cannot open, or one on a file system without locks, therefore protects nobody. Even where the fallback works, it is still an flock, which another machine on a network share may not honour. The real gap is that every mechanism here relies on the kernel keeping a lock. None of them leaves anything behind that a different session can read.

My plan is to take two holds at once. One is the folder flock, as now. The other is a lock file created with O_EXCL under the new name `.varesko-session.lock`, holding one line that names its owner: "varesko pid=P start=S boot=B host=H". The file is made even when the flock succeeds. A session that cannot flock, whether because it runs elsewhere or cannot open the folder, still sees ours that way. I could have kept flock on a lock file and only added O_EXCL, but any file that stays locked by flock alone still depends on the kernel. An exclusive create with a readable owner works on any file system that honours O_EXCL, and it lets the process that finds the file decide whether the owner is stale.

Stale files are where most of the care goes. A file is only trusted once it reads as a complete line ending in a newline, so a file still being written counts as unreadable. Such a file gives `unchecked`, not a takeover, and so does one naming another host; `unchecked` is reported as in use. On this host, the owner counts as gone in three cases. The boot ids are both known and differ. kill(pid, 0) gives ESRCH. Or field 22 of /proc/PID/stat, the start time, no longer matches, which means the pid has been reused. I parse field 22 after the last ')', because the program's name can contain spaces. To take over, I rename the file aside under a unique name built from pid and a counter, then compare its dev/ino with what I fstat'ed when I read it. If they match I unlink it and retry the exclusive create. If they differ, another session got there first and made a new file, so I link it back and report `in_use`. The loop gives up after 4 attempts and reports `in_use`.

If the owner line cannot be written in full, I remove the file and report failure. An empty lock file would otherwise shut everyone out forever. Links, and files this session may not read, give `unchecked`. On release I unlink the lock file only if the name still points at the file I made, checked by fstat against lstat, so I never delete a successor's file.

Other code has to follow. `Take` loses `no_lock` and `no_locks_kept` and gains `unchecked`, `not_held` (neither hold could be had) and `no_folder`. `Held` needs a `file_fd`. The caller in Units has to map `unchecked` to folder_in_use and record the lock path so it can be shown to the user, and map `not_held` to a new folder_not_held status. The header comment needs to explain both holds.

The tests should run two sessions under each hold style: normal, no locks via LD_PRELOAD, and an unreadable folder where the session runs as nobody. Each time the second session must be refused. Other cases to pin down: a lock file left by a killed process is taken over, one naming a foreign host stays refused, a malformed file is refused, and the lock file is gone after a clean exit.